The demo-machine sample rules test expects the stray-copy message to list Nomerand8.exe before NOMERAND8.EXE. With the reworked copy counting, the names come out in a different order. The expectation needs to match the order the message now produces, so the test stays meaningful.

The SampleRules test HoldOnTheDemoMachineWhereTheySay pins the exact text of each finding. For rule:nomerand8-stray-copy it expects "Copies of Nomerand8.exe, NOMERAND8.EXE in C:\Program Files (x86)\Velmora\, D:\Tools\". ItemCondition's severalFolders now counts over every copy of a name before the folder and version filters apply. A count range is also being added. So the way copies are gathered and spelled in the message probably changes with it. The new order puts NOMERAND8.EXE first. That is probably plain byte order, where capitals sort before lower case, rather than the order the lines appear in the report.

I am only changing the expected text, not the rule or the demo report. The folder list and the rest of the message stay as they are. The test should keep pinning the full string. That way a later change in how spellings are ordered or merged shows up here rather than passing silently.